The struct describing one command-line option of a CLI verb is called `OptionSpec`. The name reads as generic parsing jargon and does not tie it to the `Verb` it belongs to. It should get a name that reads naturally beside `Verb`. The help text and the parsing behaviour must stay exactly the same.

Each `Verb` carries a `QList<OptionSpec>` of its own options, and `commonOptions()` returns the same type for the options every verb understands. The help builder formats these through `optionWords`, and `run()` turns each one into a `QCommandLineOption` inside a local `add` lambda. There the parameter is named `spec`, which echoes the type name. "Spec" says little about what the thing is, so I want `VerbOption`, which makes its owner clear. I prefer a plain rename to a type alias, because an alias would leave two names for one struct.

The fields `name`, `valueName` and `description` stay as they are, so brace initialisation such as the `force` and `noDeps` options in `installVerbs()` keeps compiling unchanged. Every user has to move to the new name. That means the header, the help and run code, and probably each per-verb file that builds options. The other verb files still need a look. While I am there, I will rename the `spec` lambda parameter and loop variables to `option`, and re-align the continuation line of the ternary. No behaviour changes. The test to rely on is that the help output and option parsing stay byte-identical, which the existing CLI tests should already pin down.